The project tree in the main window has a "Documentação" item in its project menu, but it does not yet open anything useful; it probably still shows the "not yet available" treatment. The documentation consultation window now exists, so this item should be offered. Choosing it with a project selected should open the documents list for that project, titled "Consulta Documentação -> <project name>" and listing only that project's documentation entries, with no error messages. This matters because users can otherwise reach a project's documentation only by other routes, and the tree is where they pick projects.

This test file drives `TfrmPrincipalOstravelt` headless over a real knowledge base. The project-tree tests each build a `BaseConhecimentoDeTeste`, create projects, and then point the main window's `kBaseOstravelt` configuration at that base with an identical `t.dm.SetIni` call: Firebird, the base's file, SYSDBA/masterkey, UTF8, dialect "3". Only then do they show the window and wait for `SQLConectionBaseOstravelt()` to connect. Two tests already repeat that block, `AgendarOpensTheSchedulesWindowForTheSelectedProject` and `NextWithoutAProjectWarnsAndPutsTheFocusOnTheTree`, and the test I am about to add would make a third copy.

So before adding anything I'll pull the call into a small free function, `apontarBaseConhecimento(t, kb)`, in an anonymous namespace just ahead of the project-tree tests. I could turn these into a `::testing::Test` fixture, but each test owns its `DesktopFixture` and knowledge base as locals and builds them in its own order. A plain helper keeps the existing `TEST` form and touches only the repeated lines. A comment on it will say what it really is: the configuration the main window connects from when it is first shown.

The real need is coverage for the "Documentao1" item in the tree. That item name is odd, but it is what `ArvoreProjetos::item` answers to, so I'll look it up by it. The feature is that this item opens `TfrmConsDocumentacao` for the selected project. The wiring inside the tree, and removing whatever marks the item as pending, probably lives in the tree or main-window code and still needs a look there. This test pins the behaviour from the outside.

The new test seeds one project, "Vendas", and one `VESK_DOCUMENTACAO` row linked to it through `VESK_CONVERSAO_ID`, with the title "Requisitos". It then points the window at the base and waits for the connection and for the tree model to reach one row. It selects that row and fetches the action. The first check is an `ASSERT_TRUE` on `isEnabled()`, because triggering a disabled `QAction` does nothing and the later failures would be confusing. Next it checks that the tooltip differs from `kAindaNaoDisponivel`, so the pending-feature text is gone. That constant comes from `pending_feature.h`, so that header comes in. `tfrm_cons_documentacao.h` is needed for the window type, and `kb_dataset_model.h` for the list's `modelo()`.

After the trigger, I find the window with `janela.findChild<TfrmConsDocumentacao*>()`. That requires the list to be parented under the main window, which is worth holding the implementation to so it does not leak as a top-level orphan. I wait with `QTRY_VERIFY` until it is visible, since showing may be deferred. Then I check four things: the title is exactly "Consulta Documentação -> Vendas", `iConv_id()` equals the created project id, the model holds one row, and `t.ui.erros` is empty. The join of the errors goes into the failure message. At the end the test closes the window, matching how the schedules test closes its agenda.

One limit I should be honest about: with a single project, the one-row count shows that the document loads, not that other projects' documents are filtered out. The project id check covers which project the window is bound to, and the schedules test already uses a second project to prove selection. If the list's filtering ever comes into doubt, a second project with its own document would be the next thing to add.